The coupler's impedance results do not say what effective permittivity each mode sees. That is fine for the closed-form model in one dielectric. In a layered stack, though, the field solver gives the even and odd modes different effective permittivities, and these are lost today. The results should carry each mode's value so that callers can build responses from the field solution's real phase velocities.

CouplerImpedances currently holds zoe, zoo, zo, coupling_db, the capacitances and the zero_thickness_abandoned flag. Nothing in it records the permittivity of either mode. The field solver does compute effective_permittivity for the even mode and for the odd mode, but field_coupler drops both when it fills the struct. Every place that needs a permittivity probably falls back on the board's single Er. That is exact in one dielectric and wrong in a stack, where the two modes travel at different speeds. I am adding two floats, eeff_even and eeff_odd, and not one combined value, because the split between the modes is exactly the information being lost. model_impedances sets both to x.board.er. field_coupler sets them from f.even and f.odd. The failed-field row in analysis_row sets them to kNaN, alongside the other NaN impedances.

The struct is built with aggregate initializers, so each brace-init site needs the two extra fields. That covers model_impedances, field_coupler and the NaN row. Any other such sites still need a look. coupler_description now prints eeff_even in place of the single Er. I am also clarifying the comment on coupler_of_impedances to say that it assumes one dielectric er. A test should pin down that the model path returns board Er for both modes. It should also check that a layered field solution returns two distinct values equal to the solver's, and that a failed field row leaves both as NaN.